Two pieces of test code mount a small tmpfs with root rights and unmount it afterwards. One is the full-disk test helper and the other is a local folder class in an invoice dialog test that makes a folder impossible to remove. The mount and unmount logic should live in one shared test-support helper, so it is written and fixed in one place.

Today FullFileSystem mounts tmpfs on its own QTemporaryDir in its constructor. It does so only if the directory is valid and geteuid() is 0, and it keeps the result in m_mounted. The destructor then detaches the mount with umount2. The invoice test has its own MountedFolder class that makes the same mount and umount2 calls with a fixed "size=64k", and it includes sys/mount.h and unistd.h just for that. I want one class in the test-support header that takes a folder and a size in kilobytes, mounts on construction, detaches on destruction, and reports isMounted(). It will not be copyable. FullFileSystem then just holds one as a member and forwards isMounted().

Member order matters here. m_dir must be declared before m_mount so the directory exists when the mount is made, and so it is destroyed only after the unmount. When the directory is invalid I pass an empty path, and the helper should refuse to mount an empty path. The invoice test switches to the shared helper, passes 64 explicitly, and keeps skipping when not root. The shared mount options add mode=0755, which the old local class did not set, so that test probably still needs a check. The existing tests, which skip without root, already exercise both the full-disk behaviour and the stuck-folder behaviour.